When a settings write is stopped by another writer's held lock, the program is meant to try it once more before telling the user anything. That holds for a single change. But if another change is made while that retry is still pending, and its write is stopped by the same held lock, the user can be alerted at once, ahead of the retry, and possibly more than once. The change should join the pending retry instead. There should be exactly one cannotWrite alert, coming from the retry. Once the lock is free, every change should still reach the file.

The existing test AWriteTheLockHeldUpIsTriedAgainBeforeItIsSaid covers one write that the lock stops. It holds the lock file with flock, checks that the console says the write will be "tried again", and checks that cannotWrite comes only when the retry also finds the lock held. It pumps events with a local lambda, until, that runs processEvents in 20 ms steps until a condition holds or kr::test::timeLimit(60000) runs out. The case it leaves open is a second change arriving while the retry is still waiting. The path that handles a write stopped by the lock probably does not check whether a retry is already scheduled, so it alerts straight away or starts a second chain that alerts on its own. I still need to look at that path in the settings writer and make a stopped write fold into the pending retry.

The new test needs the same event pump, so I am moving until into the fixture as a static helper rather than copying the lambda. Its behaviour stays the same: the same time limit, the same 20 ms step.

The test writes a lock file naming this process's pid and takes flock on it with LOCK_EX | LOCK_NB. The lock is then really held, not stale, so it cannot be taken over. It sets "count" and then "other" to 9, waiting for writes after each. After both writes, the console must say "tried again" and the cannotWrite spy must still be empty. That is the core of the fix: the second stopped write must not produce an alert of its own. Next, flush brings the retry forward, and I pump until the spy fires. It must fire exactly once. Two would mean each stopped write alerted on its own. After that I close the held descriptor, and a further flush must return true. A fresh UserDefaults reading the file must then see "other" as 9. That checks that the change made during the wait was not dropped when it was merged into the retry.

Edge cases for the fix: the retry has to write the latest state, covering both keys, and not only the value that first failed. A change made after the retry has already failed and alerted should probably start its own cycle and not stay silenced. I will keep the first test unchanged, so the single-write behaviour stays pinned down for both the freed-before-retry and still-held cases.